The settings page exposes its inner tab widget and its four tab objects (main parameters, metrology, current outputs, clock) as public members. Tests and other code reach straight into them. This ties callers to the page's internal layout. Make these internals private so the page controls its own widgets, without breaking tests or the page wiring.

Right now the settings page class declares PageControlSetAllParam, TSSetParam, TSSetMetrol, TSSetCurrent and TSSetTime as public pointers. Tests use them to switch tabs, for example settings->PageControlSetAllParam->setCurrentIndex(2). The constructor also hands the tab pointers to Pages, and that hand-off is the real public route to the tabs. So I am moving these five members into the private section, next to host and sequence. The public methods PageControlSetAllParamChange, HideClockTab and ShowClockTab stay public, and the constructor still fills in pages.mainParams and the related fields.

I could add public getters for each member, but that would keep the same coupling behind function names. Callers that only need to flip a tab can look it up by object name. The tests therefore switch to Find<QTabWidget>(settings, "PageControlSetAllParam"), which depends on that objectName being set, so I need to check it. The tab classes are also hiding their own widgets. Because of that, the page calls TSSetParam->displayRows() and TSSetMetrol->RatioSaveRunning() instead of reaching into their fields. The existing tests for tab switching, the metrology link button, and tab-bar focus should keep passing unchanged in behaviour.